The MIDI input's source list decides which ports are "our own" by guessing. ALSA clients are matched by process id, and JACK clients by whatever ClientNames::isOwnJackClient decides from a name. A renamed JACK client, such as one the server gave a "-01" suffix, can therefore be misjudged.

What's wanted: list every other client's MIDI output port as a source, and never the program's own outputs, based on the clients this process actually has open.

Right now JackMidiInput::listSources walks the JACK output MIDI ports and drops those whose client passes ClientNames::isOwnJackClient, which works from a client name. On the ALSA side, forEachReadablePort skips the input's own client, the system client, and any client whose pid equals getpid(). So the ALSA rule is by process, not by the clients that actually carry MIDI output ports. For JACK, a name-based rule probably can't follow the real name the server assigns when the requested one is taken. The fix is to have whoever opens an output client record it and remove it again on close, under a lock, and have the input ask that registry.

I'll add a thread-safe OwnClients registry with add, remove and is functions for JACK names and ALSA client numbers. AlsaSeqConnection will register itself in its constructor and unregister in its destructor. The JACK output side also has to call addJack with the name the server gave it. That code still needs a look to make sure it registers the actual name and not the requested one.

A test should open an output, possibly under a clashing name, and check that its port is absent from listSources. It should then close the output and check nothing is left stale.